Several test files, and at least one source file, have lines longer than the project's configured column limit. Many are long `EXPECT_EQ` expectations over recorded host calls, long initializer lists, and a one-line member function. Running the formatter over the tree rewraps them, so the checked-in code does not match formatter output. That creates churn in unrelated edits and fails any format check. I want these files brought into line with the formatter's output, with no change in what any test asserts or how the code behaves, so that later diffs stay limited to real changes.

In the properties test, several assertions run well past the column limit. These include the long `EXPECT_EQ` that compares the filtered `PropertyBag.`/`Converter.` call sequence with an expected vector, and the single-line checks on `PropertyWriter.SetProperty(5,` and `PropertyWriter.SetProperty(3`. The `failures` array in `AFailingHostCallEndsTheStepWithItsCode` is packed several pairs to a line. The `Load(...)` call with a two-piece concatenated header string is wrapped by hand. The same kind of overlong lines appear in the guard, host-doubles, markers and module tests, and in `HostPropertyBag::SaveToMemory`, which is written as a one-line body. None of this is a logic problem. The code simply was not left in the shape the formatter produces.

The fix is to take exactly the layout the formatter would give rather than rewrap by hand. A hand-made layout would only be rewritten again the next time someone formats a file they touch. So I accept the formatter's choices even where they look a little odd. One example is breaking right after `EXPECT_EQ(` and indenting the arguments. Another is moving the concatenated literal onto its own line after `Load(`. A third is putting one brace-pair per line in the `failures` array, which the formatter picks even though that list does not end with a trailing comma. I also keep the comment about Cz inside the expected vector where it is, between the Fp1 entries and the Cz entries.

The main risk is changing a value while moving tokens around. The expected call strings, byte dumps such as `[00 00 80 3f 00 00 b4 42 00 00 b4 c2]` and the order of the vector elements must come out identical. The only thing allowed to differ is where the line breaks fall between elements. The guard test needs particular care. There, `"Gr\xF6\xDF" "e ?"` is deliberately split into two adjacent literals so that the `e` is not read as part of the `\xDF` hex escape. The formatter puts the two halves on separate lines, which keeps them as two literals that are concatenated. I must not merge them into one literal while tidying. Expressions built by concatenating `std::string`s, like the `clsid` registration strings, also just get broken at a `+`, and their value stays the same.

For `HostPropertyBag::SaveToMemory`, turning the one-line body into a normal block leaves the behaviour unchanged. It still returns `TaskCopyBytes(m_Entries.Encode(), data, size)`. Other source files may have the same overlong lines, so I should run the formatter across the whole tree rather than only the files I noticed. Otherwise the next format check will flag whatever I missed.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests keep passing with the same expectations, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should pass on these files afterwards.

I keep this separate from any functional work so that a reviewer can confirm it is whitespace and line breaks only. For example, they can compare the token streams, or look at the diff with whitespace ignored and see that only line joins differ.